The postcode dictionary search only works through a file path. Every caller, including the fuzz target, has to write the dictionary to a scratch file before it can search it. That makes fuzzing slow and makes the search logic hard to exercise on its own. We need the same search over a dictionary already held in memory. It must give exactly the same lines as the file search for every key and position limit.

Today `SearchPostcode` opens the dictionary file and reads it in blocks. It hands whole lines up to the last line feed to a `LineMatcher`, which probably collects matching lines into the results. The matching lives in `LineMatcher::scan` over a string view, so an in-memory entry point only has to mirror what the file version does around it. It returns nothing when the limit is below 1 and otherwise scans the whole text once. I won't route the file search through a full in-memory read. The file version streams on purpose, and the two should stay separate but agree. The fuzz target can then check the memory version on every input and the file version only every 64th, using a sampler.

The test has to pin down that agreement on awkward input. I'll extend the sample dictionary with a CRLF, a stray 0x81 byte that starts a Shift-JIS lead and runs into the next line, an empty line, and a final line with no line end. I'll run a range of keys: an empty key, one not found at the start, Japanese keys, and "end", with limits of 1, 10, 1000 and 0. Separately I'll check that the unterminated last line is found, that an empty dictionary gives nothing, and that the line glued to 0x81 does not match.